Each probe test file keeps its own copy of the code that launches the probe binary, waits for it, and collects the exit code, JSON output and stderr. The same goes for the helper that lists a panorama set's photos. The copies have already drifted in timeouts, cache isolation and failure codes. The tests should share one runner so every command is launched and read the same way.

Today this file defines a ProbeRun struct and a runProbe(command, args) function. runProbe sets up a fixtures::ScopedCacheHome, starts SKYLACE_PROBE under QProcess, and waits up to 120000 ms. On timeout it kills the process. It records exitCode, or -1 on an abnormal exit, keeps the raw stdout in out, parses it as a JSON object, and keeps stderr as errors. The facade, workflow and decode tests each have their own near-copy with a different timeout. The decode copy skips the cache home, returns -2 on a crash, and stores stderr as a QByteArray. Workflow also wraps the probe in setpriv when running as root.

I plan to move all of this into a shared support_probe.h under probetest, and pull in ProbeRun and runProbe with using declarations. The other tests read only exitCode, json and stderr, not run.out, so apart from decode's err they should not change. The shared runner has to keep the out field, keep the cache isolation, and take options for the timeout and the dropped capabilities. Since the decode crash code becomes whatever the shared runner returns, I need to check its assertions still hold. Once the QProcess include goes, that header is no longer needed here.